The audio tests that force a nonexistent SDL audio driver act as if SDL_AUDIODRIVER might be unset. If it were, they would quietly restore it as an empty value, and the failure message always says "dummy". The save and restore should reflect the driver the tests really run with, and a failure should name that driver.

Right now NoAudioDriverMeansNoDevice reads SDL_AUDIODRIVER through a nullable pointer and falls back to an empty string. It then sets "no-such-driver", checks that sound::Device::Create() returns nullptr, and writes the saved value back. If the variable had been unset, that restore would leave it set to "" instead of unset. So the fallback does not give a faithful restore anyway; it only hides whether the variable existed. The follow-up expectation also hard-codes "the dummy driver opens", which misleads if the suite runs with another driver. The sound-system test HandlesStillCountAndMusicKeepsItsStates uses the same pattern.

The variable is meant to be set for every test here, so I read it straight into a const std::string, with a comment stating that assumption. I still need to confirm where the variable is set for these tests. That matters because building a string from a null getenv result would be undefined behaviour, not a clean failure. The failure message should print the saved driver name instead of "dummy". I will apply the same save change in the sound-system test too. The test should pin down that a bogus driver gives no device and that restoring the real driver opens one again.